The wait window exposes its child widgets as public, writable pointer members, and its OnShow, OnStartTimer and ShowWaiting handlers are public too. Any caller can swap a control out or fire a handler out of order. Tests should still be able to reach the controls to read and click them, but only through a read-only view. The window's own work sequence should stay internal, matching how the other windows are being tightened.

Right now WaitWindow declares blackBackground, bevel, waitLabel, checkingLabel, scriptProgress and startTimer as public members. ShowWaiting sits among them, and OnShow and OnStartTimer are public next to failedScriptHooks. The comments say OnShow starts startTimer and OnStartTimer runs the engine once and then closes the window. Because both are public, nothing stops outside code from running the engine a second time or reassigning a pointer the window owns. The wait-window tests only read these controls; they never click or change them.

I will group the control pointers into a nested Controls struct held privately as controls_, with a const controls() accessor. The ConfirmationWindow gets the same shape, so the pattern stays consistent across windows. The accessor is const, so callers cannot reseat a pointer. They still reach the widgets themselves, which the tests need for clicks and value reads. I am not using friend declarations for the tests, because that would tie the class to specific test fixtures. OnShow, OnStartTimer and ShowWaiting move under private next to SetProgress, and ShowWaiting gets a comment explaining its role. failedScriptHooks stays public because tests replace the clock and pause through it.

The constructor and handlers in the source file need to write to controls_ instead of the old members. The wait-window tests change to use window.controls().scriptProgress and the other controls. Anything that called OnStartTimer or ShowWaiting directly probably needs a look. The existing tests should still pin down the same things: label text and positions, progress bar bounds and values, and that the timer stays inactive until the window is shown.